The password window and the change-password window each build their OK / exit button row by hand, copying the same setup that the dialogs' OK/Annulla row already has. All these windows should build their button rows in one shared, consistent way, keeping the same object names, captions and layout.

In TfrmPassword's constructor I create a QHBoxLayout, make cmdOK_ ("OK", named cmdOK) and cmdEsci ("Esci", named cmdEsci), add both and append the row to the layout. TfrmCambiaPassword does the same with "Chiudi", and addOkCancelRow in the helpers repeats the pattern with its own placement handling. I want one general helper, addButtonRow, that takes a parent, the layout, a list of name/text pairs and a ButtonRow placement, and returns the buttons in order. addOkCancelRow then becomes a thin wrapper that only connects Annulla to reject. I'm also adding a third placement, Apart, for later windows that put the first button on the left and the rest on the right.

For this window I use Shared, so no stretch goes in, matching the old row. Afterwards I still disable cmdOK_ and keep a local cmdEsci for the existing connections. The object names must stay cmdOK and cmdEsci, since lookups and tests probably find the buttons by name. A test should check that both names, their captions and their left-to-right order survive, and that OK starts disabled.